An update path that contains an unpaired UTF-16 surrogate gets past the character and device-name checks in isAllowedUpdatePath. So "CON.x", a tab or "*" is accepted when it sits next to one. Such paths should be refused outright, because no legitimate manifest name looks like that.

Today isAllowedUpdatePath rejects backslash, colon, a leading slash and NUL up front, then splits on '/' and hands each component to isAllowedComponent. The character and device-name rules there are regular expressions, and the expression engine reports no match on text that is not valid UTF-16. A component holding a lone surrogate therefore slips through both rules. I could try to make every rule surrogate-tolerant, but a path that cannot even be spelled in UTF-8 is nothing a manifest should send. Refusing it right after the early character checks is simpler and covers every later rule at once. QStringView::isValidUtf16 does the check. A properly paired surrogate is still allowed.

The fuzz reference model has to learn the same rule, so I'll give it its own surrogate-pairing check. The harness also needs to build the QString unit by unit, since fromUtf16 would drop a leading BOM and the two sides would see different input. Tests should cover a lone high surrogate mid-name, a device name beside a lone low surrogate, and a tab beside one.